When a burn fails, the user sees only something like "Writing Error[Sense=5,Asc=21,Ascq=0]", which is hex codes with no explanation. Several situations look the same or look like success. A drive that was unplugged or reset shows all-zero codes, as though it had refused the write. A drive that stayed "long write in progress" until the burner gave up gives no reason. A burn can report "Finish Burning." while the drive never became ready afterwards. The outcome texts should stay exactly as they are. Each should be followed by a plain-language sentence saying what the drive actually did.

BurnThread keeps the result in a single `outcome` string, which starts as the finish-burning text. The other copy comes from `WritingErrorText(sense[0], sense[1], sense[2])` in two places: when the drive answers with an error, and when the busy answers to one WRITE go past `timings_.busyLimit`. In the Finish state the `TestUnitReady` loop breaks on the first ready answer, but its result is thrown away. A drive that never became ready therefore still ends with "Finish Burning.". `CloseBurn` receives only that one string, and `Outcome()` is the only way to read it back. The information that would explain the failure exists in the loop, but none of it survives.

I won't reword or extend the outcome strings. Tests already compare them exactly, and other code probably does too. Instead I'll carry a second string, `detail`, through the loop. It is stored as `outcomeDetail_` under the same `outcomeMutex_`, cleared in `StartBurn` next to `outcome_`, and exposed through a new `OutcomeDetail()` accessor. `CloseBurn` gains a detail parameter so the message record can carry it. The refused case turns the sense bytes into words through a shared `SenseText` helper. A hand-written table here would drift from that helper.

The tricky edge is a drive that is gone. It produces zero sense, which would read as "refused" with a meaningless reason. So on the error branch I check `device_.LastCommandUnanswered()` first and report that the drive stopped answering. The busy-limit detail states the limit in seconds. In Finish I track whether any `TestUnitReady` succeeded. If none did, the outcome stays "Finish Burning." and the detail says the drive was still busy. A clean burn keeps an empty detail.

The tests should be table-driven over fault scripts: a clean run, several sense combinations, a vanished drive, and a drive that is not ready. Each case checks the exact outcome text and the detail. The detail check should be a prefix match, so the advice that follows can change without breaking the test. The last message record's text must equal the outcome and its detail must equal `OutcomeDetail()`. The existing busy-forever test should also check that the detail mentions "long write in progress".